The Graphs menu offers "Terrain from Elevation Data...", but that feature's dialog doesn't exist yet, so choosing the item leads nowhere. The entry should stay visible so users can see the feature is coming, but it should not be selectable until it works.

In MainWindow::buildMenu the Graphs menu adds "Terrain from Elevation &Data..." with IDM_TERRAIN_DEM. It sits between "Load &Terrain Profile..." and "&Clear Terrain", and it is just as clickable as they are. The dialog it should open isn't written yet, so offering the command now invites a click that does nothing useful. I could drop the entry until the dialog exists. I'd rather keep it in place and greyed out, so the menu layout stays settled. To do that I take the action that addCommand returns and call setEnabled(false) on it, with a short comment saying why. That assumes addCommand returns the QAction pointer, which the call chain needs. If it doesn't already, I'll have to check it and change it.

Nothing else in the menu changes. The command id stays registered, so whatever handles IDM_TERRAIN_DEM should be left alone for now. If any code re-enables actions based on state, it probably needs a look so it doesn't switch this entry back on. A test should check that the action exists with its text and is disabled, and that its neighbouring terrain commands are still enabled.